When the app reads a large saved snapshot from disk at start-up, it loads the whole file into memory before parsing it, so a big snapshot briefly takes twice the memory. The file should be read and parsed in pieces. A read that is cut into pieces must still catch damaged or non-UTF-8 content and must still treat such a file as absent.

The repository tests round-trip a snapshot through `storeSnapshot` and `cached()`, and they check that damaged files read as absent. The snapshot they store today is tiny, so a piece-wise read from the file would never actually be split. I am giving the one app 3000 reviews with Turkish letters in the author and text fields and an emoji in the text. That makes the stored JSON large enough to be read in several pieces, so multi-byte characters and keys land across the cuts. The test still compares the file with `toJson()` byte for byte, and it probably still checks the round-trip result as it does now.

The risk in reading in pieces is that UTF-8 checking only looks at each buffer and misses a bad byte in a later one. The existing "not UTF-8" case puts `\xff` in a file of a few dozen bytes, so I am adding a row that pads the value of an unknown key with 200000 'a' bytes before the bad byte. That byte only arrives in a later piece, and the test should pin down that this still reads as absent. The cuts falling in the middle of escapes and letters, and overlong or surrogate sequences, belong in the snapshot JSON tests of the reader itself, which use small piece sizes.